The virtual clock used in tests has no way to model the computer's clock jumping, as happens on resume from sleep, an NTP correction or a daylight-saving change. I want the time of day to jump forward or back, wrapping over midnight, while the monotonic tick stays put, so the display's handling of such jumps can be tested.

Today `VirtualClock` can only be `set` to an absolute time or moved with `advanceMs`. `advanceMs` moves both `msOfDay_` and `tick_`, so it models time passing, not a wall-clock jump. A negative `advanceMs` is no answer: it would push the tick backwards, and the tick is meant never to go back. Its wrap, `(msOfDay_ + ms) % kMsPerDay`, also leaves a negative remainder when stepping back past midnight. Calling `set` could reach any target, but the real events are relative jumps, so I add a step that moves only `msOfDay_`. It wraps with the add-then-modulo-again form so that negative steps land inside the day.

The test starts at 23:29:59.960 and advances 40 ms, so the tick reads 40 and the clock sits just across a second boundary. It then checks several steps. Forward 8 hours and forward 1 hour both cross midnight. Back 1 hour lands at 22:30:00. The sub-second steps, +1500 ms and −250 ms, check that milliseconds carry into and borrow from the seconds. Each case checks `text()` and `millisecond`, and that `tickMs()` is still 40.